vantrel's "did you mean" hint for a nearly right library name can send people the wrong way. If the .DAT name it points to is a directory, for example W.DAT or MYDIR.DAT, the suggested command just fails again. If the suggested name has a space or a quote, such as "My Art" or "Bob's", the hint cannot be pasted at the prompt as printed. A name that is not valid UTF-8 reaches the output as raw bytes. A hint should only point to a library that would actually open, and should print a command the user's shell will read correctly. Names should show every invalid byte as '?' on both standard output and standard error.

Right now the hint checks for a library with dat_file_beside. That function asks platform_path_file_id about the .DAT path, trying the upper-case suffix and then the lower-case one. Any file id counts as a match, so a directory called W.DAT or MYDIR.DAT produces a hint that would fail again, and probably a FIFO would produce one that hangs. The suggested name is also printed bare, so "My Art" turns into two words at the prompt. Non-UTF-8 bytes are currently replaced only if they are control bytes.

I'd rather not add a directory check next to the file-id test. A better question is whether vantrel NAME would really open a regular .DAT file, asked through open_library itself and its dat_regular result. The hint then follows whatever the real open does. For quoting, the shell-word helper quotes the name only when it has to. On POSIX it uses single quotes and writes an embedded quote as '\''. For cmd.exe it uses double quotes. Plain names like MYART stay unquoted. Shown names also replace every byte that is not part of a well-formed UTF-8 character with '?', so every message is valid UTF-8.

The test should cover all of this. "W/" with W.DAT as a directory gets the refusal line and no hint. "My Art/" and "Bob's/" get hints quoted for the platform. The remaining cases run only off Windows. "mydir" reports that mydir.DAT is missing and gives no hint toward the MYDIR.DAT directory. "caf\xe9" appears as "caf?" both in "Unable to open" on standard output and in the error on standard error. "my pics" gets the hint 'MY PICS'. These new files and directories must not disturb the existing cases.